When a long text streams into a scroll area, the overlay scroller repaints every time its range changes, even while its knob is hidden. The scroller lies over the content, so each of those repaints also repaints the content underneath, many times a second. A hidden scroller should not ask for any repaint when its range changes. A shown one should still follow the range. When the scroller hides again, the knob it last drew should be wiped exactly once.

The thin overlay scroller sits on top of the scroll area's content, and it probably calls update() whenever the range or value of the scroll bar it tracks changes. Because it is a translucent overlay, each of those updates also makes the widget underneath repaint. During a sliced fill of a long text, the range grows on every slice. So while auto-hide has the knob out of sight, the content is repainted over and over for nothing visible.

The fix should not stop the scroller from tracking the range. Its maximum must still come out right, so that a later reveal draws the knob in the correct place. What it should skip is asking for a repaint while no knob is drawn. That means keeping the range bookkeeping unconditional and guarding only the update request on whether the knob is revealed or painted. There is one edge case: the moment of hiding. The knob drawn last has to be cleared, so the transition to hidden must still ask for a single repaint. The transition to shown obviously does too, and while shown, range changes must keep repainting. I also need to check whether a fade animation counts as "revealed" here.

The test builds a QScrollArea with tall content, overlays the scroller, and waits until it is at rest and hidden. It then counts paint events on the content with an event filter. Stepping the range through several maximums should leave the scroller's maximum at 2000 and the paint count at zero. After that, turning auto-hide off should paint. A further range change should paint again. Turning auto-hide back on should paint once more, which wipes the knob.